When a check cannot see a line, the explanation of what went wrong is stored in the same reason field that carries a delay's cause. The two should be kept apart, so a failure message can never be shown or treated as a delay reason.

Right now decideOdpt, and the feed, GTFS-realtime and page deciders, return a failed check as a brace-initialised Verdict of StatusConnectFailed plus a message. That message lands in `reason`, the field meant for why a line is late. The header comment says `reason` serves both purposes. Any code that reads `reason` without checking the status first could show "line missing" or a staleness note as if it were a delay cause. I'm giving the failure text its own field, `failure`, and adding a small `Verdict::failed(why)` factory so each failing return names its intent. Editing every brace-initialiser by hand to put the text in the third slot would be easy to get wrong. In decideOdpt, both the stale-record return and the line-not-found return switch to the factory. The normal and delayed returns keep their current form.

Whatever prints the status field or writes to stderr now has to read `failure`, and that code still needs a look. The tests should compare `failure` when the status is StatusConnectFailed and `reason` otherwise. They should also check that the unused field is empty in every case, so the failure text never reaches `reason`.